Every definition collection class declares and defines its own Initialize override only to call the base and set its XML element names, such as "actions"/"action". The result is a lot of repetitive boilerplate across the def files. Each collection should state its element names once, in its declaration, and drop the duplicated methods.

Today TActionDefCollection, TActionItemDefCollection and TRoomItemDefCollection each override Initialize(). The override calls TDefinitionList::Initialize() and then SetElementNames with a fixed pair of strings. The minigame, level, shop, station and object collections follow the same pattern. The names never vary per instance, so they belong in the type. I'll make TDefinitionList take the list and element names as template parameters, passed as string literals (so C++20 structural string parameters). Each collection then just names its base as, for example, TDefinitionList<TActionDef, "actions", "action">. I'm choosing this over a virtual name-returning hook because it leaves no per-class method at all.

With that in place, every Initialize declaration and definition that only sets names goes away, here and in the other def files. The pairs have to be copied exactly: "stations"/"station_def" is irregular and easy to get wrong. The shop and minigame-round classes that hand-load child lists probably move to a shared list-holding base too. A test should load and save each collection and check that the element names match the old strings.